Apache configurations that contain text beyond plain ASCII are not handled reliably. A server installed under a folder such as "café-中", an Include pointing into "sites-é", or a DocumentRoot like "/srv/café" should all be understood as the text they spell: a site's folder should come out as "/srv/café/". Certificate paths written into the files should appear as proper UTF-8. Every byte we do not edit, including a stray Latin-1 byte in a comment, must stay exactly as it was. Breaking a user's httpd.conf or pointing SSL at a wrong path is not acceptable.

Today the Apache configuration is scanned and edited as std::wstring. Directive names and arguments are compared against wide literals, edits are wide strings spliced into the wide text, and SslParams passes crtFilePath, keyFilePath and chainFilePath through unchanged. Going from bytes on disk to wchar_t and back is probably a per-byte widening, or else a decode that has to guess. Either way it fails on real files. UTF-8 names come out as two or three odd characters, so detected site folders are wrong. A certificate path under a folder with "中" cannot be written back as single bytes. A strict UTF-8 decode would choke on, or replace, a lone Latin-1 byte in a comment.

I want the file text held as bytes end to end. The scanner, ApacheName and ApacheArg, and the edit helpers work on a byte string, and ASCII keywords like LoadModule and Listen are compared as bytes. Real text crosses over only at the edges: our own paths go in as UTF-8 (FromReal, Utf8Of in the edit code), and site names and folders come out by reading the bytes as UTF-8. Decoding whole files into wide text is the obvious alternative, but it cannot round-trip invalid sequences, and we must never rewrite bytes we did not touch. The scanner tests switch to narrow literals. The ConfigSslModule and ConfigHttpsListen edits switch to byte lines, so the Listen line is built narrow, with the line feed added only where a new line is inserted.

The test needs a server root containing "é" and "中", an Include into a UTF-8 directory, a UTF-8 DocumentRoot and a Latin-1 comment byte in httpd.conf. To see the decoded siteDir, the fixture exposes the protected detectedSites with a using declaration. The test should pin down several things. a.test's folder must be "/srv/café/". The edited site file must begin with its original bytes. The quoted SSLCertificateFile path must carry the root's UTF-8 bytes. The SSL section must follow the DocumentRoot line. The main file's comment and Include lines must come through unchanged.